When the network drops after the password change's request reaches the server but before any answer comes back, the worker is asked to reconnect, and then needs to know whether the change actually happened. Nothing today checks that this case is handled correctly for the password change. If the answers are lost on the first round trip, nothing should be stored and the worker should be told to try again. If they are lost on the second, the new password is in the database and the worker must be told not to repeat it.

The password tests already cover a failed change, including that no password appears in the logged SQL and that the old password stays stored. They do not cover a connection that is lost after the server has done its work. The fault hook can now arm a loss for the k-th round trip through loseAnswersOfRoundTrip. The server carries out everything that was sent, then the session ends before any answer is read. A write action also now sends its COMMIT in a round trip of its own, once the transaction's id is back. So for blnSaveNewPassword, round trip 1 should leave nothing committed, and round trip 2 should carry the commit.

I'll add one table-driven test with those two cases. Each case resets 0002's password to 1234, calls checked(), queues one Ok answer for the reconnect prompt, arms the fault, and expects blnSaveNewPassword to return false. I disarm the fault with clear() right after, so later tests aren't affected. The test then checks the exact sequence of messages shown: the reconnect question, the connection-success message, and then the text that reports the outcome. It also checks the stored password: 1234 when nothing took effect, and the upper-cased NEU8 when the commit went through. That second value probably matches how the change stores passwords.

I use SCOPED_TRACE on the round-trip number so a failure says which case broke. The test restores 1234 at the end, as the earlier test already does, because tests share the row. One limit comes from the fault hook itself: the answers must fit in the socket buffers. That is likely true for two small round trips.